The player's display settings (battle speed, message box, hit background) currently live inside the game state. Every battle start has to copy them in and back out, and a replay's start state carries them too. The settings should belong to the screens rather than the battle state. A replay should still show its battle with the switches and speed it was recorded with.

Today the replay test builds the second battle by writing battleSpeed 40 and showMessageBox 1 into gs.settings. It then calls startOf(gs, seed), which reads those switches out of the state. It checks that the state rebuilt from the replay carries the same values in replayed.settings. The screen flow has the matching problem: beginBattle copies settings, load and currentSlot from the old state into the fresh one. Once the state no longer holds settings, both the setup and the check have to move. startOf now takes the settings as its own argument, and a settingsOf call reads the switches and speed back out of a BattleStart.

In the test I drop the two assignments in secondBattle. I pass a fixed Settings value of {0, 0, 1, 40} to startOf instead, so the battle is still shown at speed 40 with the message box on. The check becomes settingsOf(replayStart(read)) equal to that same value. This pins down a full round trip of all four fields through the written replay, not just the two that were set before. The combatant and empty-log checks on the rebuilt state stay as they are.